Today a player who wants to try a particular level has to start the game and reach it through play. A command-line option is wanted that starts a game straight away at a given level of whatever levels are being played, built-in or from --levels. A number that is not a level of that set should be refused: said on standard error and in a message box, and the program should exit with a failure status. A --levels folder that fails to load should also be shown in an error box when a display is available, not only printed to the terminal. The usage text should describe all of this.

Right now the program parses --levels, --record, --paths, --version and --help. For --levels it loads the pack before anything else runs. If LoadLevelPack fails, it prints "gorbin: …" to stderr and returns 1. No window ever appears, so someone who launched from a desktop gets no sign of what went wrong. There is also no way to ask for a particular level. The window always opens at the menu.

For the new --start N, parsing should be strict. I'll use std::from_chars over the full argument. It has to reject trailing characters (check *end), values below 1, and the case where no value follows (I fall back to an empty string, which from_chars rejects). The error text is "--start needs a level number from 1". The upper bound can't be checked at parse time, because the number of levels depends on whether a pack is loaded and how many levels it has. So I only store StartLevel and pass it to DesktopApp::StartAtLevel after Record has been set up. That way a recording captures the start as well.

DesktopApp handles the rest once the window reports it has started up. If the door has already closed, start-up failed and has already explained why. If the level is within 1..LastLevel, the game starts there. Otherwise it fills StartRefused, writes the message to stderr, shows a box, and closes the window. After app.exec() returns, main checks StartRefused and sets the status to 1. A refused level then exits the same way a bad --levels folder does, and a script cannot tell the difference.

For the bad-pack case I keep the stderr message and return 1. When HasDisplay() is true, I first create a QApplication just long enough to set the application name and call ShowLevelPackRefused(error). That function puts the file, line and reason into a box. The usage text needs the new option added, "for this run" on --levels, and level packs on --paths, since packs now have a folder of their own.

Tests should cover four cases: a level right at the top of the built-in range and one just past it, and the same pair for a two-level pack. They should check the refusal text in both the box and StartRefused, and for the accepted cases that the game is actually playing. A broken pack source should produce a box whose text names its line. Parser edge cases such as "3x", "0" and a missing value would also be worth covering.